The wire table editor saves rows that cannot be a real wire, for example a bare diameter above the overall one, a negative resistance or mass, or diameters out of ascending order. Kolvar's wire loader then refuses the whole table. Such rows should be caught at save, with the offending row shown and numbered, and the table left unchanged.

Command4_Click already refuses zero values in a row, showing msg::WireValueZero, but it lets through rows that Kolvar's loader later rejects. engdata::soundWireRow encodes that rule: bare diameter above 0 and at most the overall one, resistance and mass above 0, diameters ascending against the previous row. Rather than copy those comparisons into the editor, I'll have a helper in the wire-table code walk the rows, build WireFigures and call soundWireRow with the previous row for every row after the first. It returns the first failing 1-based index, so the editor and the loader can't drift apart. The bobbin editor gets the same kind of check.

In Command4_Click the check runs after the zero check and before the save and rollback logic. On a hit it makes that row current, shows it and raises msg::WireRowImpossible with "第N行". It then returns without writing, so the edits stay pending. The test fixture's LineDiaMax of 1 would now be impossible, so it becomes 10. A new test edits row 5 for each failure kind. It expects code 1060 with "第5行", row 5 current, the typed text kept, edits pending and the stored table unchanged.